The tracer reads time from the monotonic clock, which is the clock its records use, and it decides which interrupts (SIGINT, SIGQUIT, SIGTERM, SIGHUP, less any the process ignores) it will take over while a trace runs. Both are private to the tracer's source file. Other parts of the program, such as the front end, need the same clock and the same set of interrupts so they agree with the tracer, without keeping their own copies. The tracer should offer both through its public interface and behave exactly as it does now.

Right now the tracer keeps a constexpr array of the four interrupt signals. The constructor of the signalfd holder starts from an empty set, adds SIGCHLD, then queries each of those signals with sigaction, adds the ones whose handler is not SIG_IGN, blocks the set and opens a signalfd on it. monotonic_ns sits in the anonymous namespace beside read_string. Code outside this file cannot reach either one. A caller that wants to line times up with the record, or to know which interrupts the trace will take, would have to copy the clock and the signal list, and those copies could drift apart.

I'll move monotonic_ns unchanged out of the anonymous namespace. The interrupt check becomes a public function that returns the sigset_t by value. Declaring both in the header lets everyone share one definition, and the header needs <cstdint> for std::int64_t. The constructor then starts from that set and adds SIGCHLD on top, so the signals it blocks stay the same. The private array goes away because the list now lives in one place. I keep SIGCHLD out of the public set because it is an internal detail of how the loop waits, not an interrupt the caller cares about. The set is computed each time it is called, so it reflects the signal dispositions at that moment. As before, a signal whose sigaction query fails is left out.

A test should set SIGHUP to SIG_IGN and check that the set holds SIGINT, SIGQUIT and SIGTERM but not SIGHUP. Under default dispositions it should check that all four are present and SIGCHLD is absent. It should also confirm that two calls to monotonic_ns never go backwards. Callers that might want these, such as the progress reporting in the front end, probably still need a look.